Importing the same OPT file again reports a clash when one of the model's bitmaps holds the same picture but has a few extra bytes after its last row, as another tool may write it. That wrongly blocks the re-import. A bitmap whose picture matches the import's, as far as its header declares, should count as the same file and be left as it is.

Today CompareFileWith calls a file Different as soon as its size differs from the bytes given, then reads it with ReadFileBytes capped at that size. So a bitmap with trailing bytes never reaches the byte comparison, and the OPT import's BitmapClash treats it as another title's picture. Only a file shorter than the import's bytes can be ruled out by size, so the check becomes "smaller than". What to read then depends on the file type. For a bitmap, the bytes that matter are probably the ones its header declares, which the bitmap reader already knows how to take. I will not teach the generic comparison about bitmaps. Instead, the caller passes how to take the file, and the bitmap side wraps ReadBitmapFileToCopy in a RecordedBitmaps helper that BitmapClash uses. A file the reader refuses still counts as Different, and so does one whose taken bytes differ in length or content.

While here, QuotedNames should use the shared Quoted helper instead of building quotes by hand. A test should import a small OPT, append two bytes to one written bitmap, and import it again. It should then check that there is no message, that the import goes through, and that the bitmap holds its bytes from before the two were appended.